Thumbnail workers currently lower their own priority as soon as they start. As a result, the first thumbnails a user sees when opening a folder of pages arrive slowly whenever the window or nivelo's previews are busy. The first screenful of the page strip should appear at normal speed. Only the remaining thumbnails should yield to the window and to previews, so those still come nearly as fast as they would without thumbnails.

Right now `Work` calls `setpriority` with `kWorkerNice` on its own thread id before it takes any job, so every thumbnail is made at the lower priority, including the handful visible in the strip right after a folder opens. What I want is for the first screenful to come at once, and for the workers to back off only after that. A thread cannot take back a nice value it gave up unless it has privileges, so raising priority for the first few jobs and lowering it afterwards is not possible. The order has to be the other way round: start at normal priority and nice the thread once, later.

To know when "later" is, I keep a shared count, `made`, in `ThumbnailWorkers`. It is incremented under the lock each time a result is pushed to `finished`. Before picking a job, each worker checks whether `made` has reached `kFirstThumbnails` (six, a strip's screenful) and, if so, nices itself once, remembering that in a local flag. Because the count is shared, every thread switches once the workers together have made six, not six each. A thread that happens to be busy on a long page at that point will only nice itself when it takes its next job. Failing pages still count, since they also push a result. The header comment needs updating to say that the lower priority applies past the first screenful. A test can check that the strip fills in while previews still run, though timing-based priority is hard to pin down in a test.